Side evidence, and the owner and fight tracking near it, still pass character IDs around as bare 32-bit integers. Each place spells out its own rule for an ID that names nobody, such as "less than 1", "0" or "greater than 0". Those rules can quietly disagree, and nothing stops a damage-type number or fight number being passed where a character is meant. IDs should be a distinct kind with one shared notion of "none", while behaviour stays the same.

Today SideEvidence takes plain int32_t for party-left flags, inferred members and blows. SetFlag rejects anything below 1. Flag accepts only ids greater than 0 that fall inside the vector. NoteBlow drops blows where either side is below 1 or both sides match. It then orders the pair with a hand-written ternary into a (low << 32 | high) key for WeightOf. The header is moving to CharacterId from model/Indices.h, alongside OwnerEvidence and the fight tracker, so this source file has to follow. I replace the `< 1` tests with IsNone() and index the vectors by value(). For ordering the blow pair I use std::min and std::max on the ids themselves, which needs <algorithm> and relies on CharacterId being ordered the way its values are. The alternative is to unwrap both values first and compare the integers. The typed comparison keeps the meaning in one place, and I should probably confirm that operator< exists on CharacterId.

The edge cases are the old ones. A none id must never set a flag or count a blow. Setting a flag to false past the end of the vector must still return false without growing it. A self-blow stays ignored. One thing I am assuming is that IsNone() covers every value the old `< 1` check rejected. That is worth checking in Indices.h, because the new Flag reads value() before testing IsNone(), although it only indexes after the none check. Tests should pin that a blow from a to b and one from b to a land on the same edge. They should also pin that none ids leave the version unchanged and that LeftParty returns false for ids never seen.